The parse benchmark times MIDI files named on the command line with its own loop and its own file reader, separate from the loop used for the built-in songs. A file that reads fine but fails to parse is still benchmarked, with meaningless numbers, and the per-round event count is read inside the timed loop. I want command-line files measured exactly like the synthetic songs, with the same timing and byte and item rates. A file that cannot be read or cannot be parsed should stop the program with an error instead of being timed.

Right now the synthetic songs go through parse_song. It sets option_flags to 0 and parses the song's image once per round under DoNotOptimize. It reports bytes and items from the image size and the song's precomputed event count. Files from the command line go through a separate parse_file. It repeats the loop, but it pauses timing in every round to read get_event_count and call reset_song_state. It ignores what parse_midi_image returns, and its items figure comes from whatever the last round counted. read_whole_file is a hand-rolled fopen and fread loop that fills a Bytes, and main keeps one Bytes per argument in a vector sized up front.

The two loops can drift apart, and file numbers cannot really be compared with the synthetic ones. A malformed file also gets timed as though it were fine. I want the file case to reuse the synthetic path. The timed loop moves into a helper, time_parse, that takes a const Song&. parse_song becomes a thin wrapper that calls the song factory and passes the result on. For files I build a Song the same way the synthetic ones carry one: the image plus an event count.

To get that count I parse the file once before any timing. I set option_flags to 0 and call parse_midi_image. Only when it returns 0 do I take get_event_count, and then I call reset_song_state whatever the outcome, so the timed rounds start clean. A return of 0 is probably what success means here, and I should confirm that in the parser. I could instead keep counting inside the loop, but that keeps the per-round pause for bookkeeping the synthetic path does not need. It also leaves failures undetected. Reading the file goes through the project's existing read_file instead of a second copy. I still need to check that read_file returns an empty image on failure, because I test image.empty() before parsing.

The failure rule is that a file with zero events is refused. That covers an unreadable file, a parse error and, as a side effect, a file that parses but holds no events, which would make an items rate meaningless anyway. The message becomes "cannot read or load", since it now covers both cases, and the program still exits with 1 before any benchmark runs.

Lifetime matters. RegisterBenchmark now takes a lambda that captures a pointer to a Song stored in a vector, and those pointers must stay valid until RunSpecifiedBenchmarks. I call reserve with argc before the loop, which exceeds the number of files, so push_back never reallocates and &files.back() stays put. The benchmark name, "parse_file/" plus the base name after the last '/', stays as it is, as does the millisecond unit.

To check the result, I would run it with a valid MIDI file and confirm the items rate matches the event count from the counting parse. A truncated or garbage file should exit with the new message and status 1. An unreadable path should do the same. Passing several files at once would show that each registered benchmark still reads its own song after the vector has grown, which is the reserve guarantee. The built-in synthetic benchmarks should behave as before, going through the wrapper.